When a results file fails partway through a merge, for example because a row is refused, the error path still commits what that file had already done. Its computer's earlier rows are deleted, and only some of its new rows are stored. The file itself stays on disk for the next start. The refused row is also left pending in the table, so a later move could post it again, or post it outside any batch. A failing file should leave no trace: its computer keeps the rows it had, and the table returns to browse mode. Files merged whole before the failure should still be committed and deleted.

Today MergeResultsFile opens the transaction, removes the computer's earlier rows (once per stored name), and posts each record. Only at the end does it push the file and its stream onto batch_. If anything raises in between, the catch in FormShow calls CommitBatch. That commit takes in everything the failing file did inside the shared transaction: the deleted earlier rows and the rows posted so far. Because the file is not in batch_, it is not deleted, so the database holds a half-merged computer until the next start. The refused row also stays in insert state on resultsTbl_.

I want each file's removal and rows to be one unit inside the batch. So I set a savepoint after StartTransaction and release it once the file is fully appended. On failure I roll back to the savepoint and re-raise. One alternative is to roll back the whole transaction. That throws away files that merged cleanly, which FormShow deliberately commits. Another is to commit per file, but that defeats the batch limits. To keep the try block small, I move the body into a helper that returns the stream and counts rows through a reference. Only after the savepoint is released does the file join batch_ and count toward batchRows_.

The undo has a few edges. First, the pending row must be dropped with Cancel before the rollback. Cancel may raise when it re-reads the current row, but the row is gone either way, so I swallow that. Second, removedNames_ needs to learn about the outcome. Earlier rows are removed only at the first file sharing a stored name. If that file's removal is rolled back while the name stays recorded, a later file with the same name would skip the removal and duplicate rows. So the name set needs a notice when a file is merged or undone; those calls probably live with that class and still need checking. Third, after the rollback the current row may have been one of the file's, so I Resync and ignore a failure, since the grid reads the table again anyway. The header comments on the error behaviour and on MergeResultsFile need rewording, as does the comment in FormShow's catch.

A test should set up an earlier file, then a file for an already-stored computer whose last record is refused. After the failure it should check four things: that computer still has its old rows and none of the new ones, the table is in browse mode, the earlier file is committed and deleted, and the failing file remains. A second case should make the failing file the first with a given stored name and follow it with another file of that name. That later file must still remove the old rows.